Mapping a geographic point into grid pixels depends on a global active view and on global width and height, which the swath regridder sets before each use. Each view should instead carry its own mapping, so that two grids can map points side by side. A lost position, such as NaN or a huge longitude, should land far outside the grid rather than overflow an int.

Today getXY reads the extern globals view, WIDTH and HEIGHT. Whoever maps points has to set all three first, and the test does the same. That hidden state ties every caller to one active window. The conversion to int is also undefined for NaN and for values like 1e30, so a lost geolocation can give any column or row. I want a small view_mapping class built from a view_t. Its constructor works out the two scale factors once, passing bounds and grid size through float before the double arithmetic so that regridded output keeps its numbers. getXY becomes a const member, and the projector can hold a mapping rather than reset globals.

Clamping in to_cell keeps callers' range checks working. Anything not above -kFar, NaN included, becomes -kFar, and anything above kFar becomes kFar, where kFar is 1 << 28. That is far outside any grid yet leaves headroom in int arithmetic. The test should pin the corner (-180, 90) to cell (0, 0) and (0.2, 0.6) to (180, 89) on a 360×180 global view. It should also check that (1e30, NaN) gives column kFar and row -kFar. Other users of the old globals probably need to move to the class too, and I still need to check for them.